Every decode and encode loop in the code-page converters repeats the same three steps for an ASCII run: copy it, bail out with kInsufficientBuffer when nothing fits, and advance the read position. The copies can drift apart. One shared form is wanted so all converters behave identically.

Today the double-byte Decode calls WidenAsciiRun on in + read with inBytes - read remaining. It treats a zero return as a full output, returning ConvertStatus::kInsufficientBuffer, and otherwise adds the count to read. Encode does the same with NarrowAsciiRun over char16_t units. The other converter file has the same pattern in both of its loops. I want one helper next to WidenAsciiRun and NarrowAsciiRun that takes the buffer, its length, read by reference and the output. It should report false only when not even the first unit fits. I'm overloading on const unsigned char* versus const char16_t* so the call site reads the same in both directions.

Behaviour must not change. A zero count still leaves read where it was, and the caller still returns kInsufficientBuffer. The existing buffer-limit tests should keep passing. It is worth checking that a zero-length output at an ASCII byte still yields the error without moving read.